The coach takes the per-type use limit ("pt_max") straight from the server's player_param message and plans heterogeneous type changes with it. Values at the edges of an int, such as negative numbers, zero, or the maximum int, are not covered, and a wrap or overflow could make it send more type changes than allowed. It could also change the same player twice. Whatever limit the server gives, no type should be used more often than it permits, none at all when it is zero or less, and no player should be changed more than once.

The coach reads pt_max through PlayerParam and later uses it to decide how many players may take each heterogeneous type. The existing tests use ordinary values. I can't yet say how the limit is stored or compared during assignment, and that still needs a look. If it is cast to an unsigned count, a negative limit probably becomes a huge one. If something is added to it, 2147483647 could overflow. Either way the coach would hand out far more types than allowed.

The guard belongs where the limit is used: anything at or below zero means "no uses", and large values are clamped by the number of players rather than used in arithmetic. I'd rather do that than reject odd values at parse time. I also want PlayerParam to keep the server's value exactly, so other users see what the server sent. In the test I assert that ptMax() equals the parsed string, which pins down that the int extremes survive parsing.

The test runs four cases, each against a fresh StandInServer and coach: -2147483648, -1 and 0 must yield no "(change_player_type" messages, and 2147483647 must yield 10. Ten reflects that each player gets at most one change even when the limit is effectively unbounded. I set allow_mult_default_type to 0 so only the pt_max limit is tested. I feed sessionHead(1) and eleven stopped steps, capturing stdout and stderr to keep output quiet. Then I let the server settle and count what it received, printing the messages on failure.